Several database test suites insert card rows (and their door links) by hand, repeating the same block of field assignments on the Cards table each time. This duplication makes the tests noisy and easy to get subtly different. Card fixtures should come from one shared setup routine on the common database test base, so every test stores cards the same way.

In the staff-card lookup test I create one RecordTable before the loop and, for each card, reselect TableId::Cards, set registrationNumber, userID, cardNameID and status, set issueTime and startTime both to now - 1, set expireTime, then insert and assert Ok. The card list, spreadsheet and card view fixtures repeat nearly identical sequences. I am moving this into a single addCard on DatabaseTest that takes a designated-initializer struct. Optional issue and expire times cover fixtures that leave them unset. The helper writes startTime from issueTime, which matches what this test already does.

A few details need care. The helper calls UseGivenKey and this test currently does not. I think that is harmless and probably more correct, since the lookup is expected to return registrationNumber 0x200. The helper also writes mainGuestRoom from whatever default the struct gives, which this test never set, and it still needs a check that the default does not affect FindStaffCard. The helper asserts internally, and an ASSERT there only returns from the helper, so I wrap each call in ASSERT_NO_FATAL_FAILURE to keep the test stopping on a failed insert. FindStaffCard still needs a RecordTable, so I declare it after the loop. The existing expectations are unchanged: the valid employee or supervisor card is chosen, and expired cards and cards with an expired status are skipped.